When the window's settings file is new, empty, or holds none of the window's settings, the window quietly shows template settings, and the user is never told. The only case the user hears about is a file that could not be read whole. The user should be told, once the window is shown, what became of the file in every such case. The message should describe the outcome for that particular case rather than always giving the same fixed explanation.

Today ConfigSetup makes the file again when it is missing or empty and merges the template when that is newer. It then calls LoadIniFileForRewrite, which sets IniFileProblem_ only to the reason a file was not read whole. TellUnreadableSettings wraps that reason in a fixed sentence naming IniFilePath_ and saying nothing is saved until the file can be read whole. That sentence fits only the unreadable case. I am moving set-up into mduLib::SetUpSettingsFile, and mduLib::SettingsFileNotice will produce the full user-facing text. IniFileProblem_ then holds finished wording, and the header comments need to say that.

TellUnreadableSettings should therefore show IniFileProblem_ as it stands and clear it in the same step. std::exchange does both, so the text is said only once, and it needs <utility>. The empty check still returns early when there is nothing to say, and screen-saver styles still only log the text through qWarning. A test should cover three things. The notice text reaches the user unchanged, with no second wrapper. The field is empty after one call, so nothing is shown again. A file that gave nothing produces wording about the template settings rather than the old "could not be read" text.